OtherFullShip, the test helper that builds a full ship with different values everywhere plus a booster, sits inline in a shared test header. It belongs with the other ship-building helpers in the test source beside MissileRows and AsSaved. The header should keep only what it needs to share.

Right now the header defines OtherFullShip inline, after FloatBoxes and before the Box lookup. It takes FullShip and adds 1000 to every float that FloatBoxes returns. Then it sets a booster, three missile mounts and 99 decoys. Tests show it before the ship under test, so they can tell what that ship leaves alone from what it sets. As an inline definition it gets compiled into every unit that includes the header. It also sits apart from MissileRows and AsSaved, which build and compare plans the same way.

I'll move the definition, unchanged, into the source file next to MissileRows and drop the inline keyword. The header then keeps FullShip, FloatBoxes and Box. Callers that include only the header will probably need a declaration, so I still need to check where OtherFullShip is used. The definition calls FullShip and FloatBoxes, which the source file must still see. Its behaviour stays the same, so the existing tests should pass as they are.